Changing the selection in the category tree makes the panel in view flicker. Both panels are wiped even when the one on screen is about to be refilled, and empty text boxes are re-laid out for no reason. Selecting an entry should repaint only what actually changes.

In setText, a QPlainTextEdit always gets setPlainText, even when the new text is empty and the document already is. That call makes the box lay out its page again for no visible change. I want to skip only the empty-to-empty case: if either the new text or the current document has content, the call still runs, so clearing a filled box and filling an empty one both behave as before. Comparing the whole text would also catch identical non-empty text, but that means copying the document to a string on every call. Checking document()->isEmpty() is cheap and covers the common clear-panel case, which is why I add the QTextDocument include.

On the caller's side, treeSelectionChanged clears both the food and the therapy panel before it knows what it will show. I will clear only the panel that is not in view, then either clear the shown one when a category is selected or fill it. A test should check that setting empty text on an empty memo leaves it empty. It should also check that setting empty text on a filled memo still clears it, and that a category selection leaves the shown panel blank.